Today the vdx game and its launcher treat the folder the program sits in as the game folder. With an installed copy, where the program lives apart from a game folder that may be read-only, they find no content, and the launcher cannot save settings. Without --game-dir, both programs should find the game folder on their own. When none is found, they should say so and stop. Beside a read-only game folder, the player's settings should go into the player's own copy. Both programs and the content check should read that copy.

In main, gameDir is either the absolute --game-dir or ProgramFolder(argv[0]), with nothing else tried. That one path then goes to RunContentCheck and to both Game constructors, so the content check, the headless run and the normal run all assume the game data sits beside the binary and that the folder can be written. I want the no-flag case to search the program folder and the installed game folder through FindGameFolder. If that finds nothing, it prints NoGameFolderMessage to stderr and returns 2. That return keeps "no game folder" apart from the content check's failure code of 1. I also want to decide the player folders once, with DecidePlayerFolders(gameDir), and pass that result everywhere instead of the bare path. If each consumer guessed writability on its own, the launcher could write the copy while the game still read the original.

RunContentCheck and Game then need to take PlayerFolders. When the run is not in the game folder, the content check should point Game.xml at the user's copy and, when that copy exists, name it in the text report. The launcher's main needs the same search. It also needs to keep programDir, because START should run vdx beside the launcher rather than inside the game folder, and pass that folder as --game-dir. Tests should pin down three things. Settings saved beside a read-only folder go to config/Game.xml and leave the original untouched. The "cannot be written" notice appears only when the folder is first made. Game reads the copy.